The power-action countdown dialog behaves oddly in two ways. Closing it with the close box or Alt+F4 only hides it, and the count keeps running unseen, so the machine still powers off even though the user dismissed the window. Closing should cancel the action, just as Escape and the cancel button do. Also, when Postpone fails (no free reservation row, or the file cannot be written), a separate message box pops up over the countdown. The reason should instead appear in the dialog's hint line, and the normal hint should come back the next time the countdown is shown.

Today the Win32 TForm2 handles WM_CLOSE by calling ShowWindow with SW_HIDE. The timer stays set, so the count carries on. CountdownModel::FormShow only restarts the timer when timerRunning() says it has stopped, so that a hidden count "keeps its rhythm". The postpone callback is a std::function<bool()>. On refusal the main model shows a prompter box itself, either "予約の空きがありません。" or the file error, and SpeedButton2Click just returns. That box lands on top of a topmost countdown that is still counting, which is the wrong place for it.

I want WM_CLOSE, and the Qt closeEvent, to route to model_.FormClose() so that a close cancels through the same path as Escape. In Qt I still accept the event so that a session ending is not held up; the dialog only hides. Once close stops the timer, nothing needs to survive a hide. FormShow can then always call startTimer, and timerRunning can go away on both platforms. For postponement I change the callback to return std::optional<std::string>: nullopt means the postponement was taken, and a string is the reason it was refused. SpeedButton2Click shows that string through a new showHint and keeps counting. FormShow resets Label2 to its design text, so a stale refusal does not linger into the next countdown. In Qt, Label2 needs word wrap, because a file error can be long. The main window model's countdownPostponed must return the text instead of informing or erroring, and its tests change to match.

The Win32 test should pin down four things. A refused postpone puts "予約の空きがありません。" in Label2 and keeps focus on the window. A fresh showCountdown restores the cancel hint. WM_CLOSE counts as a second cancel. The window ends up hidden.